The rig-summary tool gives a bare message when a file reads but will not load: "the file was read but could not be loaded". That does not say which object failed or where. A mesh the loader skips is never reported at all. The tool should print the loader's own message, naming the file and the place, and still print the summary when loading succeeds.

Today Run reads the file once through xfile::ReadXFileFromPath and prints the reader's error if that fails. It then calls root->InitFromFile with a CD3DAnimation receiver. That call only returns true or false, so a failed load gives the generic sentence. A partial load that skipped a mesh gives nothing on stderr. The comment above the first read also claims the loader reports only success or failure. That stops being true once InitFromFile can hand back a message, so the comment should instead say why the separate read remains: the receiver does not keep the animation sets' shapes, and Summarize needs the parsed file.

I plan to pass a std::string through InitFromFile's error out-parameter and print it whenever it is non-empty, whether or not the load succeeded. I only return 1 when loaded is false, so a skipped mesh is reported while the summary is still printed. This follows the same pattern the speech frontend probably uses now. I still need to confirm that CD3DFrame::InitFromFile accepts the extra prefetch (nullptr) and error arguments in that position. A test should cover two cases: a file with one broken mesh that prints both the message and the summary and exits 0, and an unloadable file that prints the specific message and exits 1.